MainWindow, SettingsPage and AboutPage each load their form and then repeat the same steps to make it fill the widget edge to edge with no margins. Loading a form as a widget's whole content should be one shared call, so the three copies cannot drift apart.

Today LoadMarkup builds the form from a resource with the given parent and throws SystemError when it cannot. Every caller then creates a QVBoxLayout on itself, zeroes its contents margins and adds the loaded root. MainWindow, SettingsPage and AboutPage each carry these same four lines and each includes QVBoxLayout only for them. I will add a helper beside LoadMarkup that takes the host by reference and the resource path. It loads with the host as parent, installs the zero-margin vertical layout and returns the root, because the callers still need it for RequireElement and MainWindowConnector::Connect.

Taking the host by reference rather than by pointer makes clear it cannot be null. If loading throws, the host should get no layout, so the helper must call LoadMarkup before it creates the layout. Like the current code, the helper assumes the host has no layout yet, and each caller probably guards this already (SettingsPage and AboutPage use isComponentLoaded). The include of QVBoxLayout moves into this file, the declaration goes in the header, and the three call sites shrink to one call. A test should load a form into a bare widget and check three things: the root is the only item in a QVBoxLayout with zero margins, the root's parent is the host, and a bad path throws without leaving a layout on the host.